The media module and the relay network module each carry their own copy of the same loading logic. Each one remembers whether loading was already tried, keeps the entry table and the failure reason, and rebuilds the program-wide instance when a test changes the module folders. The copies are identical except for the names, so they can drift apart when one is fixed and the other is not. The wanted outcome is one shared implementation in the module-loading header, with the behaviour of both modules unchanged.

Today TMediaModule and TRelayNetwork each hold FFolders, FTried, FEntry and FReason. Their Load() methods try LoadModuleTable once and then return the cached answer. Their Create…() methods call Load() and then dereference FEntry. ProgramMediaModule() and ProgramRelayNetwork() each keep a static unique_ptr together with the folders it was made from. They remake the instance when ProgramModuleFolders() returns something different. None of this depends on the module except the entry type, the file name, the entry symbol and the version.

I will put a small class template in the module-loading header, parameterised on the entry type. It owns the folders, the try-once flag, the entry pointer and the reason. Its Load() returns the typed entry pointer, so callers test that pointer instead of calling a bool Load() and then reading a member. I will also add a function template, parameterised on the module class, for the program-wide instance. This is better than a common base class: a base class would need virtual hooks or a CRTP layer, while composition keeps each module's public interface exactly as it is. The file name and entry name are stored as raw const char pointers, so they must outlive the table. The module constants should be checked to confirm they qualify. Reason() stays empty until a load fails, which keeps ErrorText() returning nothing before the first attempt.

Both module headers need to include this header and swap their four members for the single table. Tests should confirm three things. A failed load is not retried. ErrorText() is empty before the first Load() and after a successful one. Changing ProgramModuleFolders() produces a fresh instance that tries loading again, while leaving the folders unchanged returns the same object.